The TDT decoder runs the whole joint network once per frame. That repeats work the joint does not need to repeat. The encoder side of the joint depends only on the window, so it could be computed once per window. The decoder side changes only when a new token is emitted. The remaining per-frame work is small.

When a joint model offers its parts as separate functions, the decoder should use them. Those functions are `project_encoder`, `project_decoder` and `decide`, on the same weights. The tokens, timestamps, confidences and carried state must stay the same as with `forward`.

If any of the three functions is missing, the decoder should use `forward` as it does today. If a projection comes back with the wrong shape, it should fail with an `ASRError`.

Today `decodeWithTimings` gets a decoder model and a joint model. For each frame it calls the joint's prediction with that frame's `encoder_step` and the current `decoder_step`, then reads `token_id`, `token_prob` and `duration` from the result. The benchmark notes count about 215 runtime calls per window, and most of them are the joint, once per frame. A typical joint first projects the 1024-wide encoder frame and the 640-wide decoder output to a common width, adds them, applies a ReLU and then the output layer. So every frame redoes both projections, even though the encoder projection can be done for all frames at once and the decoder projection is only stale after a token.

The runtime now gives `Model::function(name)`. The base version returns null. `TorchModel` returns a model that runs another TorchScript method on the same module and weights. The decoder can ask the joint for `project_encoder`, `project_decoder` and `decide`. If it gets all three, it runs `project_encoder` once on the window's frames in time-major layout under `encoder_frames`. It runs `project_decoder` on `decoder_step` only when the decoder output changes. For each frame it calls `decide` with `encoder_projection_step` and `decoder_projection`. I prefer this over shipping the projections as separate model folders: the weights stay in one module, and a model without these functions keeps working. Caching inside the joint's `forward` is not possible anyway, because the runtime treats each call as stateless.

For edge cases, missing even one of the three functions must mean the whole-joint path, not a mix of the two. A projection of the wrong shape must be caught before slicing frames out of it. That case should throw `ASRError` with the detail "Joint encoder projection returned unexpected tensor shapes". Otherwise the decoder would read past the end or read the wrong frames. Confidences may differ in the last bits, because one matmul over all frames can round differently from one per frame, so the test compares them with a tolerance of 1e-5. Token ids, timestamps and `timeJump` must match exactly, across window boundaries too.

In the test file, I need a `load` overload that passes buffers through to `ScriptModelWriter::write`, and a way to make random weights with a fixed seed. The decoder model produces a sine of its label, so each token gives a distinct 640-wide output. The joint is a real linear/ReLU/linear network over eight tokens plus blank and five durations. The taken-apart joint is the same source with the three functions appended, so both paths share weights and the `decision` helper.

To count calls I'll wrap a model in a `CountingModel`. It counts predictions under its own name and wraps whatever `function` returns, so the calls to `project_encoder`, `project_decoder`, `decide` and `forward` are all counted.

The tests should pin down three things. First, decoding two windows (the second marked last) through the whole joint and through the taken-apart one gives the same non-empty sequences, timestamps, confidences and time jump. On that path `project_encoder` runs once per window, `forward` never runs, and `decide` runs more often than `project_decoder`. Second, renaming `decide` makes the decoder fall back to `forward` without ever calling `project_encoder`. Third, a `project_encoder` that drops the first frame raises the `ASRError` with the detail above.